Exploding dice such as "2d6!" are counted by expanding each die over its faces, which is slow and grows quickly. Their outcomes form a ratio of sparse polynomials, so they could be counted by the same recurrence that plain dice use. That path should be taken for them, and tests should check both the counts and that it is used.

Today the pool is split into plain dice groups, success groups and kept groups, and an exploding die falls through to "the rest", counted from its faces. Its generating function is a ratio of sparse polynomials, numerator over a denominator like 1 − x^k for the exploding faces. So I will add a `RatioGroup` with a `Ratios()` accessor on `DicePool`. The recurrence then multiplies by numerators and divides by denominators exactly, using the new `TimesPolynomial`, `OverPolynomial` and `Derivative` helpers. The refusal message in `Limits` also needs to mention exploding dice when the pool has too many kinds of dice.

In the test file I add rows whose expected counts come from the existing brute-force comparison: "2d6!", the negated and penetrating "-2d6!p", thresholds like "2d10!>=9", reroll-then-explode, a success-counting explosion, and custom faces with a repeated face and a zero. The counts alone cannot tell whether the new path ran, because falling back to faces gives the same numbers. So a separate test asserts that `ParsePool(…, {}, 3).Ratios()` is non-empty for each row that should go through the recurrence. The success-counting row is not in that list, so it probably still goes through the success path.